During a receive flood the terminal opens a "Receive buffer over!" box for every loss report the reader sends, so the operator faces a stack of identical notices. None of them says how many bytes were lost. The operator should get one notice per burst of losses and see a running total of lost bytes in the status window, which stays correct even when more losses arrive while the notice is open. Separately, when a job closes the port (and perhaps reopens it) while a received batch is being handled, the rest of that batch still gets processed as if it came from the new port.

Today the ReceiveOverflow message bumps ReceiveLossCount and calls AskMessageBox with "Receive buffer over!" every time. It ignores lParam, which carries the number of bytes lost, or 0 when the port cannot tell. A flood sends report after report, and each one raises another box. Reports can also come in while the box is still up and open yet another. I want one handler that adds to a lost-byte total and a flag that says a notice is open. It should also keep the time of the last report. A report that comes while the notice is open, or less than kLossBurstGapMs (2000 ms) after the previous one, only adds to the count. The report text keeps the plain "Receive buffer over!" when the count is 0 and appends "(n bytes lost)" otherwise. It has no row in the text table, so it stays the same in every language.

The status window should show the count when the notice opens, and again when it closes if more bytes were lost in the meantime. Losses after the notice closes should show up at the next tick of the once-a-second pacing timer, not with another box. Tracking the value last shown keeps those updates from repeating. I restart the gap from the moment the notice closes, because a long-open box should not make the next report count as a new burst.

The receive path needs a way to tell that the port was closed while it was handling a batch. A counter that ClosePcPort increments lets it compare the count before and after a job runs, and drop the rest of the batch if it changed. Tests should pin down a single box with the correct total and status lines across nested reports, the update on the next tick, and a new notice after a quiet spell. They should also check that a line which closes and reopens the port stops the rest of the batch from showing.